Today the helper that takes the folder part of a chosen path lives with the config-file code, and it takes and returns Text. That makes it awkward for anything outside settings handling. It should sit with the platform path helpers and work on plain byte strings, so that UTF-8 paths and Windows-1252 folders are handled alike. Its behaviour must stay exactly as it is.

Right now folder_part(TextView) is declared in the config header and defined in the config source, and the platform kPathSeparator is defined in the config header. The function drops a leading double quote, looks for the last kPathSeparator, and returns everything up to and including it, or an empty Text when there is none. Its logic never depends on Text, only on bytes, so I am moving both the separator constant and the function into the platform files header, next to read_if_present and display_path. There it takes a std::string_view and returns a std::string, and the comment says it serves UTF-8 paths and Windows-1252 folders alike. The body stays the same. This means the header needs <string> and <string_view>.

The test ConfigFile.FolderPartKeepsTheLastSeparator moves out of the config test file into the platform tests as Paths.FolderPartKeepsTheLastSeparator, and that file needs <algorithm> for std::replace. The test cases stay the same: quoted paths, a root-level file, a trailing separator, and a name with no separator. I still need to check the callers in the config code that pass Text, to make sure they convert or still compile.